The font atlas currently bakes every text size in both regular and bold. Many of those fonts are never drawn: some sizes appear only as regular text and others only as strong text. This wastes atlas memory and slows startup for nothing. Regular and bold should each be baked only at the sizes the screens actually draw them. Any size asked for outside those sets should still return the nearest baked font, as it does today.

Today the fonts header has one list of 15 sizes, and `Fonts` holds `regular` and `bold` arrays of that length. `load_fonts` adds a regular and a bold atlas font for every entry. `Fonts::get` finds the nearest size in that single list and returns the regular or bold font at that index. So each weight is baked at every size, though measured over the screens, the larger sizes are drawn only in bold and several smaller ones only in regular. My plan is to split the list into `kTextSizes` for regular (9.5 to 12, plus 14 for body) and `kStrongSizes` for bold, and to size the `bold` array by the second list. I could have tagged each size with the weights it needs in one table, but two plain lists keep the index math simple and keep each array the same length as its list.

`get` then needs a separate nearest-index lookup for each list, so I'll factor out a small templated `nearest` helper. `load_fonts` also uses exact equality to find the body index. I'll switch that to `nearest` so it cannot silently fall back to index 0 if `kBodySize` ever drifts from the list. The body font still has to go into the atlas first. Icons stay keyed by size through `draws_icons`, so the 14-point bold font keeps its icons. Other constants such as `kSmallSize` and `kHeadingSize` should still resolve to a baked size. A test should check that `get` returns non-null fonts for sizes in both lists and for sizes between and outside them, and that the atlas's first font is the body regular.